Some test assertions sit in brace-less `if` bodies, for example `EXPECT_GT` after a successful `SsfEncode` or `SsfDigest`. This breaks the project's bracing style and invites dangling-else surprises with gtest macros. Every conditional assertion in the tests should be braced, with behaviour unchanged.

In the fuzz test `EncodeDecodeDigestEntryPoints`, two checks run an assertion only when the call returns `SSF_API_OK`. One is after `SsfEncode`, the other after `SsfDigest` with "PKCS7" and "SHA1". Both put `EXPECT_GT(outL, 0)` in an unbraced `if` body. The digest one spans two lines, so it is easy to misread or to break by adding a line later. gtest's `EXPECT_*` macros expand to if/else constructs, which is why gtest guards them so compilers do not warn about ambiguous else on them, though style checkers still flag them.

The fix is simply to wrap each body in braces. Logic, output handling and the `SsfDELSsfOctetstring` cleanup after each call stay where they are. The same pattern appears elsewhere, for instance in the time-comparison test around `compare_asn1_times`, so I brace that one too. A wider search for other unbraced conditional assertions is worth doing. No new test is needed. The existing tests should pass exactly as before, and the build should be free of dangling-else warnings.